When a headless scan is run with archiving switched on through `--set`, the archive holds no style sheets, scripts or images, so the archived copy shows every page unstyled. Turning archiving on from the command line should give the same complete archive that ticking "Archive pages" in the window does.

Right now `scanSettings` copies every `--set` value into the scan's own copy of the site settings and then passes them through `CrwlUrl::scanSettingsFor`. Nothing there links `shouldArchive` to anything else. In the window, ticking "Archive pages" also ticks the checks of images and linked files. Headless skips that step, so the crawl never fetches those resources and they never reach the archive. My fix: when `crawlKey::shouldArchive` is true among the `--set` values, insert true for `checkImages` and `linkedFiles`. I do this before `scanSettingsFor` so it goes through the same normalisation as everything else.

An explicit `--set` of either key has to keep its own value, so I only fill in keys the user didn't set. When archiving comes from the stored site rather than `--set`, I leave it alone, because the stored settings probably already carry the window's pairing. A test should archive a small served site with only `shouldArchive` set, stop the server, and check that the export has no dangling references. It should also check that an explicit false for image checking still holds.